The leak-check counters do not report what the process actually holds. They quietly subtract every registration Wine has ever refused to revoke, including ones stranded by earlier tests. The raw snapshot should be the real numbers. Each test's leak check should set aside only what that test's own unrevocable registrations left behind, in either provider mode.

Today `LiveCounters::Now()` takes the process-wide `StrandedGitEntries()` count and subtracts it from both the provider object count and the GIT entry count. So every snapshot, including `m_baseline` taken in `CoreTest::SetUp`, is an adjusted figure, not what the process holds once an entry is stranded. The adjustment also folds in entries stranded by earlier tests. Because `gitEntries` is a `size_t`, a stranded count larger than what `standin::GitEntryCount()` reports could probably wrap around. Any failure message then prints numbers that describe nothing real.

I'll make `Now()` return the raw counts and add a `Without(stranded)` helper on the struct. The fixture records the stranded count at `SetUp` and gets a `Held()` method that subtracts only the growth since then. That keeps the adjustment scoped to the current test and keeps the baseline honest. `TearDown` and the apartment test that revokes an unrevocable proxy entry switch to `Held()`. That test should still pin down three things: an unreleased proxy shows, an unrevoked registration adds exactly one entry and one server object, and after the refused `Revoke` everything matches the baseline.